The mouse and caption behaviour of the Winamp plugin needs more than the test suite checks today. Users want to set how far one wheel notch moves the volume (`mouse.wheelStep`). They want the window to show the volume the player reports for a moment after a turn, then return to the caption. They want the middle click to do a chosen action (`mouse.middleClick`: next, previous, stop, play/pause or none). They also want a saved caption `format` with track, song, artist, elapsed and length fields. The tests must pin all of this so that a regression cannot slip past.

The mouse test walks a table of steps. Each step optionally writes settings, sends a command to the simulated player, then either double-clicks or posts a WM_MOUSEWHEEL. It expects one line in the player's log, or nothing. The volume steps expect fixed IPC_SETVOLUME values (247 and 255), which follow from a fixed step of 8. Nothing checks what the window shows afterwards. The middle button is not exercised at all. The tooltip test defines tooltipText after the mouse test, and it finds the thread's own tooltip with an inline FindWindowExW loop.

The window now briefly shows "Volume N%" after a wheel notch. The tooltip mirrors the window's text, so the easiest place to read that notice is the tooltip. So I move tooltipText above the mouse test and pull the lookup loop out into ownTooltip. Both tests can then share it, and the tooltip test gets shorter. The alternative is to read the window's own painted text, which the test has no handle on, so I go with the tooltip.

I add an optional `shown` field to the step struct, defaulting to nullptr, so existing rows stay unchanged. When a row sets it, I pump until the tooltip equals it within 1000 ms. Then I pump until it differs within 2500 ms. The notice is meant to last 1500 ms, so the second wait proves the caption comes back without making the test fragile. The expected percentages follow from rounding the volume the player reads back. 247 out of 255 gives 97%. A new row sets `mouse.wheelStep: 20`, taking 247 to 227, which gives 89%. That row pins both the setting and the rounding.

For the middle click I reuse the `wheel` field with a sentinel, MIDDLE = 1. No other row uses a wheel amount of 1, since they use whole WHEEL_DELTAs or halves. The click is posted as WM_NCMBUTTONUP with HTCAPTION. The window probably reports its whole area as caption so that it can be dragged, and the existing window-rectangle check at the end still shows that nothing moved. The rows cover "next" in lower case and "Stop" and "PlayPause" in mixed case, so they also pin case-insensitive parsing. The player is stopped by that point, so PlayPause must send play (40045), not pause. That is the same stopped-means-play rule as the double-click. Each settings write probably replaces the previous settings. If so, the row that turns the wheel and double-click off also drops the middle-click choice. The final middle-click row then expects nothing to reach the player, which pins the default as no action.

For the caption format, the tooltip test saves a format of `%track%: %song% by %artist% [%elapsed%/%length%] %unknown% 100%%` and restarts playback. The tooltip must begin "2: Song by Two [0:0" and contain "/3:21] %unknown% 100%". That pins several things at once. The track number comes through even with showTrackNumber false. An unknown field stays literal, and a doubled percent sign becomes one. The elapsed time is only checked by prefix because the exact second varies. A second wait requires the tooltip to change within 2500 ms, which proves the time keeps moving. Finally, waitForLabel("Two - Song") checks that the companion still gets the plain title and not the formatted caption.

The production side has to supply all of this. That means reading the volume back after setting it and showing a notice, plus the new settings and the formatter. The player display interface also changes: it now carries the title apart from the caption, and gains a way to show a notice. The tests stay black-box and rely only on the tooltip, the player log and the companion label.